The report run needs two fault cases pinned down. When the names a .3do file carries point into many subfolders, each with its own nested subfolder, the companion lookups should still succeed under a file-handle limit far below the number of folders. They should not fail because handles stay open while the run goes on. A folder that can be written but not listed should still receive its report, holding only the error line, and the run should say why the listing failed. Both cases have to work in real setups: large trees with low handle limits, and odd permissions.

RunReport lists the input folder once, and the CompanionChecker works from that same listing. A name like "d5/deep/x" sends a lookup into subfolders, and each one needs its own listing. If a subfolder's Directory handle lives as long as its cached result, the number of open handles grows with the number of distinct folders visited. With a few hundred folders, two levels each, that passes a limit like 64. What each lookup actually needs is the entries a folder's listing returned, not the open handle. So the property I want to hold, and to test, is that the run keeps listings and lets handles go.

For the handle test I build 300 folders, each holding "deep/x.mip". I split their names across two .3do files, so both inputs do lookups, and the second starts while the first one's folders are already known. The limit must not leak into the test binary, so I set it with setrlimit inside RunInChild. The child returns the failures it recorded, and that text must be empty. The expected report section for each file is built from the same name region: one line per name ending in ":mip", then the summary line with the region's size plus one, in hex and in decimal, as the report prints it. Matching by heading plus body in strings.txt checks the contents and not just the absence of errors. Lowering the folder count or raising the limit would let a handle-per-folder design pass, so the gap between them matters.

The write-only case is the other side of opening folders. With mode 0333 the report file can be created, but listing the folder fails. So strings.txt should hold kErrorLines alone, progress.listed should stay 0, and listFailure should read "cannot open folder: Permission denied". Root ignores the mode bits, so when the effective uid is 0 the child switches to uid and gid 65534. If that fails, it exits with kChildSkip and the parent skips rather than fails. I drop the group before the user, because after setuid the process may no longer change its group. The parent puts the mode back to 0755 before it reads the report or decides anything, so the reading and the temporary folder's cleanup both still work.

Some edge cases deserve care. The chmod has to happen after the input file is written. The restore must run even when the child fails or is skipped. The expected-text lambda relies on every name in the region ending in a NUL, which is how I build it.

Nearby work touches the same area: a callback for files found, and listings on file systems that give no entry types. Those get their own tests elsewhere. Here I only check that these two fault paths end where they should.